The main window's "Measure → Serial" and "Diagnostics" menu items, and its "Show Status" and "Reset Status" buttons, do nothing. The program never creates the monitoring windows: the serial graph, the digital display, the status window and the diagnosis window. The application should create them alongside the other windows and keep them alive for the whole run, so that live measurement and diagnosis work again.

The application object owns the stator connection and creates every window in a fixed order. It holds each window in a unique_ptr and gives accessors such as Form_info() and Form_load(). It then passes raw pointers to the main window through the Windows struct. Today that set stops at the loading window, so TForm1 has no monitoring windows to bind to. I'll forward-declare TForm_MS, TForm_AnalogS, TForm_Status and TForm_diagnose, add owning members and accessors for them, and construct them in the constructor next to the existing ones. The serial graph comes right before the start dialog, and the digital display and status window come after it. The load window follows, and diagnosis comes last. Their pointers go into the Windows struct.

Ownership needs care. setWindows will now bind the monitoring windows into the main window. Those bindings probably reach into the other windows. Members are destroyed in reverse order of declaration, so I can't rely on that alone. The destructor should reset form1_ explicitly after FormClose, so that its bindings go before the windows they refer to. A test should check that startup fills every Windows pointer. It should also check that shutdown does not crash when the main window still holds its bindings.